Stepping back from a point that lies inside a firmware wait is slow. The timeline bisects across the whole skipped wait to find the previous instruction. Stepping back from such a point should land on the instruction just before it, and it should get there quickly.

In virtual time, Clock::skip_to jumps counted_ forward and takes the skipped span off instructions_total_. Every time inside a skip therefore carries the instruction count of the skip's start. Timeline::latest_with_at_most replays to high and then halves between low and high until the count fits. When high sits in a long wait, that halving spends many replays crossing time where nothing executes. Yet the answer is already known: the instruction before the wait ran just before its start. So I want the clock to remember its latest skip, as from and to. After replaying to high, if the count is still too large and the skip ends exactly at now().time, I move high to from - 1 and replay once more. I loop this, because the new point may sit at the end of another wait.

The remembered skip must be cleared in Clock::restore. Otherwise a skip from before the restore could be taken for one in the replay. The loop also has to stay inside the search bounds. I break when from <= low + 1 or from - 1 >= high. That keeps high above low and strictly decreasing, and the normal bisection still handles anything left. A test should go to each mark, step back, and check that the count drops by exactly one, except at the first mark, where it stays the same.